Card faces only come in the traditional two colours, red and black. In overlapping stacks, hearts and diamonds are hard to tell apart, and so are spades and clubs. Players want a four-colour option in the Cards preferences: spades black, hearts red, diamonds blue, clubs green. Flipping it should restyle every face on the board at once, including the drag preview, a card in flight and a card lifted by a hint. It should also never briefly show a stale face of the other colour scheme.

In this view, settings changes that affect how faces look are wired to updatePiles and, for the corner-suit setting, to startWarmingFaces too. But updatePiles only repaints the piles and the preview, so a card that is flying or lifted by a hint keeps its old look until it lands. Also, warmFaces builds its own CardView by hand from appearance(), the board scale and showsCornerSuit. That means it already duplicates what the pile painter does in paintCard. Adding the suit-colour setting in both places would let them drift apart, so the cache would be warmed with faces the board never asks for.

So I'm using the new shared board::faceView(state_->pileScene(), Card{}) helper in warmFaces and only setting view.card per iteration. That way the warmed faces carry the same appearance, scale, corner suit and suit colours that every layer paints with. I'm connecting fourColourSuitsChanged the same way showsCornerSuitChanged is: to updatePiles for the repaint and to startWarmingFaces so the new variants are prepared. In updatePiles I'm also updating flight_ and hint_, because both can hold a face-up card. This also fixes the same gap for the theme and corner-suit changes.

The face cache key has to separate the two schemes, and the renderer now sets a flag bit for four colours. Spades and hearts keep their ink either way, but they are still cached apart. I want tests that pin down each suit's ink in light and dark appearances under both schemes. They should also check that the four-colour and two-colour renders differ only for diamonds and clubs, so switching never serves a mismatched cached face.